Several source files are not laid out the way the project's formatter lays them out. Examples are the chain of symbol lookups in the session-bus opener and the fake login1 test helper. Anyone who runs the formatter gets unrelated whitespace churn. The files should match the formatter's output so that later edits stay clean.

In SessionBus::open, the condition that resolves the gio symbols is wrapped by hand. The g_variant_is_of_type check sits alone on one line, and the g_object_unref and g_error_free lookups share the next. The formatter packs operands up to the column limit instead, so it would put the g_object_unref lookup after the g_variant_is_of_type one and move g_error_free onto its own line. Behaviour doesn't change. The same resolve calls run in the same order, short-circuit the same way, and produce the same "lacks the D-Bus calls" message. So I'm only moving line breaks, not reordering or regrouping the checks.

The fake login1 helper has the same kind of drift. The getProperty signature fits on one line, and the g_dbus_node_info_new_for_xml call should be broken after the assignment with its arguments aligned. Other files probably drift too and still need a look. There's nothing new to test. The check that matters is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.